A popup that uses a combined on/off image shows only the button picture, never the current choice's name. On the surround editor's channel selector, a reader cannot tell which channel of the pair the link buttons follow. The picture face should show the current choice's label, in the button text colour and alignment.

In picture mode (nSubImages above 0), CPopup::paintEvent hands off to COnOffButton::paintEvent and returns. setSelection and setSelectText call setText only in text mode. So the label never reaches the face, and a change of choice does not even repaint it. I will draw the label over the button frame after the base class paints, using the existing labels, m_buttonTextColor and m_alignment, with a fitted font so longer names still fit. I will also call update() in the non-text branches of setSelection and setSelectText. Calling setText instead is probably not the right fix, since the button base would not draw the text over its frame the way I want.

Edge cases: skip drawing when m_current is out of range of m_labels, as before the first choice. Also skip when changeAllowed() is false, meaning disabled without greyOnDisable. When the popup is disabled but greyOnDisable is set, draw the label in grey. The class comment should describe the new face. The test should select channel 8 on the channel selector, check that pixels in buttonTextColor appear on the grabbed face, then select 9 and confirm the image changes.